When a scene file is picked in the import or export file dialog by typing a path and taking a suggestion, the list of suggested names stays on screen after the dialog closes. It sits over the program and swallows the next click. Closing the dialog should leave nothing of it behind.

The helper replace_file_dialog sets up a non-native QFileDialog in a QPointer slot. It sets the file mode, the default suffix and DontUseNativeDialog. When the user types a path, the dialog's completer shows its suggestions in a popup list. That list is a separate top-level window. If the dialog finishes while the list is up, for example when Return takes the suggestion and then the file, the dialog goes away but the popup probably stays. The next click on the program only dismisses the popup and is lost.

The fix is to hook the dialog's finished signal, with the dialog as context, and hide any visible completer popup. I capture the raw dialog pointer rather than the QPointer slot, because the slot may be replaced later. I find the completers with findChildren, since the dialog's line edit and completer are internal, and I check both for a null popup and for visibility. A test should type the path at a hand's pace, let the suggestion appear, press Return once or twice, and then check that no Qt::Popup top-level window is still visible after the import succeeds.